Each benchmark builds its album host options by hand and repeats the same start-and-report-failure block. The copies are starting to drift: only some set the demo flag, and one has its own private helper. The benchmarks should configure and start the host in one shared, consistent way, so a new benchmark cannot quietly differ.

This benchmark sets up its album host the same way the others do. It fills in `albumhost::HostOptions` field by field: port 0, root from the scratch tree, `rttMs`, and `recordRequests` turned off. Then it calls `host.start()`, prints "album host: …" to stderr on failure, and returns 1. Some benchmarks also set `demo = false` and some do not, and one has its own `hostOn` helper. I want a single `bench::hostOptions(rttMs, root)` in the shared bench header that starts from `pv::test::ownMembersHost()`, so every benchmark gets the same base host, and a `bench::startHost` that keeps the exact same stderr message.

In this file the call becomes `hostOptions(rttMs, root)`, with the `picturesPerPage` override kept after it. I am not putting that override into the helper, because each benchmark tunes different fields (page size, thumbnail sizes, latency). The base options probably change a little for benchmarks that never set `demo`, so I need to check that `ownMembersHost` really gives a host with only the members these benchmarks add. The other benchmark sources and the test suite need the same treatment. A quick run of each benchmark should confirm the host starts and the counts it reports look as before.